Each cluster node's heartbeat only tells Redis its version, config generation and last contact, so anyone looking across the cluster can see which nodes are alive but not how much work each one is doing. Every node should publish its running totals since start (requests served, bytes in and out, cache hits) with its heartbeat, and the cluster node listing should show them per node.

Today heartbeat() builds an argv of field/value pairs (version and generation among them) and sends it to Redis. cluster_nodes() reads each node's fields back by name into a ClusterNode and ignores names it doesn't know. Both sides are already generic name/value pairs, so the cleanest way in is three more pairs on the write side and three more branches in the parse loop. I'll also give ClusterNode uint64_t fields, defaulting to zero, so a node running older code that doesn't send them simply reads as zero. A separate Redis key per node would be the other option, but it would mean a second round trip and its own expiry handling. Riding on the heartbeat inherits the existing expiry for free.

The totals come from performance_log->Totals(), which means including perflog.h. performance_log may be null, for example when performance logging is off or before it's set up, so I only append the fields when it's present. The values are 64-bit counters, so I parse them with strtoull rather than the atoll used for generation. A test should send a heartbeat with known totals and check that cluster_nodes returns them. It should also check that a heartbeat without a performance log leaves the three fields at zero.